The step sequencer only runs its several-samples-at-once output path on x86 builds with SSE2. On every other target, ARM included, each vector's pulse, delayed pulse, value, delayed value and step outputs go through the slow per-sample path, and the multi-voice lane entry point falls back to the generic one. The fast path should run on every target and at whatever lane width the build offers, with outputs matching the per-sample results exactly, including the cases where the per-sample code has to take over. The per-sample step logic should also be easier to read.

Today writeTrack has a block under VELKO_SSE2 that takes four samples at a time with raw __m128 intrinsics. It checks whether any sample in the group has the host stopped, wraps delayed positions below zero by adding the step count, and falls back to writeOne for the whole group when a position sits at or below minus the count or reaches 2^23 in magnitude (or is NaN). Otherwise it splits positions into whole and fraction, reads pulses_ and stepOutputs_ by scalar loads, and clamps the glide. splitLanes, lookUp and glideLanes are written directly in SSE2, and processLanes has a separate #else that just forwards to KAProc::processLanes. Without SSE2, none of this vector work happens.

I want to move all of this onto the ka::simd wrappers (Floats, Ints, Mask, select, toInts, toFloats, any, all) and run the loop inside simd::dispatch<simd::kBaseLanes>. That gives one kernel, templated on the lane count, that builds everywhere and can use wider registers when they are there. The alternative the code already suggests is a second #if branch with NEON intrinsics. That would double the subtle wrap and clamp logic and still leave wider x86 widths unused, so I prefer the template. The helpers become templates on N, marked VELKO_LANES_INLINE so they inline into the dispatched kernel. lookUp stores to a 64-aligned buffer sized N and does scalar loads, as before. The anyStopped test becomes a short loop over kLanes.

Each piece has to stay bit-for-bit equivalent to the old code. The floor still adds the all-ones mask of x < toFloats(t) to the truncation. The far-below test used to be "below and not greater than lowest". I will write it as "below and <= lowest", which only differs for NaN, and NaN already fails the x < 0 that below needs. lowest is minus the count, made by flipping the sign bit. The glide clamp keeps its order: clamp to hi, then to lo, and a NaN g gives prev, now as select(g == g, r, prev). Pulses were an and-mask and become a select against zero. The step output stays truncation converted back to float.

The step counts are now loaded with an aligned Ints load at offsets that are multiples of the lane count, so StepTrack's position and count arrays get an alignas. I still need to check whether 16 meets the alignment that load expects at the widest dispatched width. processLanes loses its #if and builds on every target, so the part of its body between the lane setup and the runSteps calls needs a look to be sure it uses no raw intrinsics. The tail loop with writeOne and the fill of samples from end up to kSize stay the same.

Separately, the long per-sample body of trackSteps becomes four inline members: takeStepCount, followPhase, rewind and stepOn. stepOn returns the position within the steps. The header gets a comment for each. Order matters here. followPhase must run before the host-stopped check, rewind only while ph < 0, stepOn only otherwise, and retrigArmed_ is still cleared after both.

Tests should compare the vector outputs against writeOne sample by sample, on both SSE2 and non-SSE2 builds. Cases to cover: a stopped host inside one group, delayed positions far below minus the count, a step count of 0 (where counted is false and nothing wraps), offsets pushing magnitudes past 2^23, NaN offsets, a glide that produces NaN, and an end that is not a multiple of the lane width. For the step logic, a one-shot ending on its last step, retrigger arming, and a longer count restarting a stopped loop should match what they did before.